When a node is selected in the device tree, the right-hand list is always drawn in the one generic list view. It is filled by window code from the tree's own items. So a relay module's outputs, a twenty-loop device's loops, timers or logic states never get their dedicated views, column layouts or multi-selection. Rows also don't reliably appear in caption order. The list for each selection should come from the core's description, be shown in the matching view, and be sorted by caption.

Today TMainW::ReDrawList works out the selection itself from the tree node: configLoaded, busy, deviceNode and groupCode. It then branches into FillGroupSummary, FillGroupList or FillNotRead, all of which write into listView1_ through ElementRow. The core already has a lists module that can describe list content: its view, columns with alignment, rows and multi-select. So I'll have the window build a lists::ListSelection from the node and ask lists::ReDrawList for the content. It then picks the view by lists::ViewName, falling back to listView1_, and hands the content to the view. ElementRow goes away in favour of lists::ListRow, so AddRow takes that type.

The view gets a Show method that takes the whole content and does several things. It resets the rows and the centred-column set. It sets the captions, marking centre-aligned columns. It adds all rows with sorting disabled, because inserting into a sorted tree re-sorts on every insert, and then sorts once ascending on column 0. It applies multi-select, and holds updates off for the whole operation. A static RowOf converts an item back into a ListRow, reading caption, icon, data, state and the sub-item columns. It returns an empty row for a null item. That lets callers hand rows to the core. The tests should check the visible view's object name, the row count where it is known, multi-select for logic states, and that captions come out sorted.